The new weekly appointment calendar needs to show the ISO 8601 week number of the week on screen, and the shared date helpers have no way to compute it. Around New Year the week number has to be right: early January can belong to the previous year's week 52 or 53, and late December to the next year's week 1. A day that does not exist should give 0 instead of a made-up number.

The date helpers in this namespace do formatting and parsing: ZeroPad-based digits such as DateDigits, and ParseDateHu. None of them gives a week number. The calendar dialog has a HetLabel next to the year and month labels, and that label will probably show the week. I will add IsoWeekNumber with two overloads, one taking year, month and day and one taking a QDate. Both return 0 for an invalid date or a year below 1. The method counts days from 1 January. If that day is Monday to Thursday, its week counts as week 1. It then adjusts by weekday. A result of 0 means the last week of the previous year, 52 or 53. A result of 53 is kept only if the year really has a week 53, and otherwise it becomes week 1.

To decide whether a year has week 53, I check the weekdays of 1 January and 31 December. Those two days capture both the Thursday start and the leap-year Wednesday start. The tests must cover both kinds of year boundary: 2021-01-01 is week 53, 2022-01-01 is 52, and 2014-12-31 and 2024-12-30 are week 1. They also need 2015 and 2020 ending in week 53, dates such as 2023-02-29 and month 13 returning 0, and an invalid QDate returning 0. Finally, I will check every day from 1900 to 2299 against QDate::weekNumber.